The helper-tool test fixture writes its config file with raw open/write/fchmod calls and ignores whether the write worked, so a failed or short write goes unnoticed and the tool starts on a broken config. Config writing should report failure, and the same exact-mode file-writing logic should be shared with the scratch-tree helpers.

Right now ToolProcess opens helper.conf with mode 0644, which the umask may narrow, and discards the result of ::write. It then fchmods to configMode, and it only bails out when open fails. ScratchTree::writeFile writes through an ofstream and then chmods, which gives an exact mode but also reports nothing. I will pull that ofstream-then-chmod body into a free function beside readFile and exists. It takes a path, contents and a mode defaulting to 0644, creates no parent folders, and returns false when the stream write or the chmod fails. writeFile keeps calling makeParents itself and delegates the rest.

ToolProcess then returns early on false, the same way it did on a failed open. The stream lacks O_CLOEXEC, but it closes before the tool is spawned, so that is probably harmless. A test should check that the file's permission bits are exactly the requested mode even under a restrictive umask, that contents round-trip through readFile, and that writing into a missing directory returns false.